When no secret can be kept for sealing, saving the settings writes an empty password. On the next start the user's stored account password is gone, and nothing says why. The password should survive, stored unsealed for now, and the reason should be reported.

Right now `GuardarConfigInicial` and `GuardarCompte` both write "REG4" from `m_seal.seal(...)`. That call returns empty when `loadOrCreateKey` cannot produce a key. This happens, for example, when the secret file path is a directory, when random bytes fail, or when the file cannot be written. Because of that, a working password is overwritten with nothing. Reading already accepts a password in the shared, unsealed format, so the fallback is to store the plain password under the settings cipher. The next store that can make a secret will seal it. I'll route both writers through one private helper, `storedPassword`, so they cannot drift apart. An empty password must still stay empty and must not be reported.

The reason has to reach the user. I'll give `PasswordSeal::seal` an optional `why` out-parameter, and give `SettingsStore` an optional `Trace*`. The helper then writes one red line. The line should include the secret file path, and it should mention the AES failure when the key was fine but sealing failed. The test should make the secret path a directory and exercise both writers. It should check three things. First, "REG4" holds the plain text. Second, the password reads back. Third, exactly one trace line appears, naming the file and "sin sellar". After the directory is removed, the next store should seal the password and trace nothing.